When a regular expression backtracks so much that the engine gives up partway through the text, find next reports "not found" and replace all replaces only the matches before that point and looks finished. Both mislead: part of the document was never searched. Instead, the user should be told the pattern is too complex, with no beep. Replace all should then change nothing.

Right now the regex search helpers end with an empty result whenever the match iterator stops, and nobody checks whether it stopped because the engine gave up. So findNext treats a giving-up engine as "not found" and calls notFound(). The series search may also wrap around and find a match earlier in the text, skipping the part that was never searched. replaceAllRegex likewise applies whatever edits were collected before the iterator became invalid. The fix is to carry a failed flag on RegexMatch and on Edits, taken from the iterator's validity. The finder remembers it as m_gaveUp and stops the wrap-around search once it is set. Then findNext and replaceAllRegex complain with a dedicated message. I skip partial replacement with a warning, because replacing only a prefix would still pass for done.

The test should use a nested repeat such as (\w+\s?)*$ on a long line of words. It should check that replace all returns 0 and leaves the bytes unchanged. Then find next from inside the text should return false. The last of the two messages should start with the too-complex text, and there should be no beep.